Text boxes only have a caret today. Code cannot read or set a selected range, and there is no way to select the whole text. A program written for the desktop model expects SelLength on a text box to work: a typed character should replace the selection, Backspace and Delete should remove it, and moving the caret should end it. Writing the text from code, or clicking into the box, should also end it.

Right now EditableText holds only m_sel_start. set_text and replace_text_silently reset it to 0. set_sel_start clamps a position into 0..length() and reports Prop::SelStart. The property table exposes Text, SelStart and MaxLength. I'm adding an m_sel_length and exposing it as Prop::SelLength next to SelStart, so the same property machinery reads and writes it.

I'll make the selection depend on the caret. set_sel_length clamps to 0..length() - m_sel_start, so it can never run past the end of the text. set_sel_start first drops the selection and then moves the caret. That makes a select_all of set_sel_start(0) followed by set_sel_length(length()) come out right. set_text should notify SelLength only when a selection was actually cleared, the same way it already notifies SelStart only when the caret moved. replace_text_silently reports all three properties unconditionally, as it already does Text and SelStart.

The editing side has to follow. The editor struct needs a reference to sel_length. Its caret movement and edits must clear the selection. Delete and Backspace act on the selection when there is one, and typing replaces it within MaxLength. A mouse press into a box ends the selection, and moving the focus to another control of the same window should too. Tests should cover these cases: a character replacing a range, Backspace and Delete, Left/Right/End collapsing to the near or far end, and Enter leaving the selection intact. The selection should also survive a trip to another window and back, and a press on a label.